Columns of a backtest result's record lists come back only as read-only views strided by the record size. Code that computes heavily on a few columns pays for that stride. I want to be able to ask for chosen columns as compact arrays, gathered in one pass. The curves should come back as zero-copy views too.

The module now turns each field of a record list into a read-only NumPy view into the result's records, strided by the record size. The view's base keeps the result alive. Only the asset is computed, as a code into the market's symbols. The header comment names the curves but describes views only of record fields. I still need to check how curves are exposed and whether they can become plain views into the result. For work that touches only a few columns many times, a stride of a whole record wastes cache. Copying each column separately would walk the records once per column. So I gather the requested columns together in a single pass over the records into compact arrays, and only when asked. The default stays zero-copy.

The bindings and the Python wrapper probably need a way to name the columns to gather. I also update the header comment. Tests should check that gathered arrays equal the strided views value for value, including the asset codes. They should check that gathered arrays are contiguous and own their data, that an empty list and an unknown column name are handled, and that curve views keep the result alive after it goes out of scope.